The write-safety messages are tied to one process-wide language setting: the read-first and verify status lines, the "nothing was written" notice, and the verify-failure account all use whatever language happens to be in use. A CLI or test cannot ask for them in a particular language. These texts should be rendered through the caller's chosen text catalogue instead of a global language.

Today ReadFirstStatusText, VerifyStatusText and ReadFirstFailedText each call Tr2 with an English and a Chinese string. MismatchLine and VerifyFailureText build their sentences the same way and pass through compare::DescribeDifference. All of them depend on model/language.h and the global language. RunSafeWrite pushes finished strings into observer.OnStatus, so the observer never learns which text it got. I want the status steps to be plain identifiers: constant TextIds under a "WriteSafety" context, sent through a new observer.OnStatusWords. The observer translates them with its own catalogue, so the CLI observer uses options.texts. The forwarding observer that suppresses the final message also has to pass OnStatusWords on.

The functions that compose text, MismatchLine and VerifyFailureText, take a TextCatalogue, and DescribeDifference now takes one as well. Address-only byte lines stay untranslated. ReportWriteSafety and any GUI callers need the catalogue threaded through. Tests should check the statuses against SourceTexts().Tr(kReadFirstStatus) and Tr(kVerifyStatus). They should also check that the band-type mismatch line, rendered with SourceTexts, stays "0x0FD1 product.band_type: \"3\" -> \"5\"".